When the writer below the zstd encoder passes the job's checkpoint in the middle of a write, and a paused job settles the encoder there, the settle's output gets written inside the bytes already being written. That corrupts the stream. Settling from inside such a write must keep the output in order.

Right now ZstdFeeder::wait_until swaps out whatever zstd has produced and hands it to out.write on every pass. The writer under a pack's encoder can run the job's checkpoint between pieces of one write. When a paused job settles the encoder at that point, drain runs wait_until again, and that nested call writes fresh output before the outer write has put down its second half. The result is a stream with bytes interleaved.

My fix is to track, in a writing_ flag, whether this feeder's thread is already inside out.write. All writes go through a new write_out that sets the flag and clears it on both return and throw. If wait_until starts while writing_ is set, it still waits for done() and still surfaces failures. It neither wakes for queued output nor takes it, so that output stays in shared_->output and the outer caller's next pass picks it up. That is the order we want. The header comment on drain and BodyWriter::settle should describe this. The test should use a writer that settles mid-write at level 15 with two workers, then check that more than one settle happened and that the output decodes back to the input.